The playback tests are flaky on a busy or slow machine. A few of them pump messages for a fixed few hundred or few thousand milliseconds and then assert on what playback should have reached by then: the page's size ticks, the playback times, and a snapshot taken after pausing. When the engine is slow, these checks fail even though nothing is broken. Each test should instead wait, up to a generous limit, for the state it is about to check. That way it passes whenever the engine gets there, and it still fails if the engine never does.

Today PlayEntersThePlayingPageAndStopUndoesEverything waits at most 3000 ms for page_.sizeTicks to reach 2. The snapshot test pauses and then pumps a flat 300 ms before taking snapshots, with no check that a picture has been decoded yet. The playback-times test pumps 1200 ms and expects elapsed of at least 1.0, then pumps another 1000 ms and expects a later time. All three rest on wall-clock guesses about how fast the engine decodes. On a loaded machine those guesses are too short, so the assertions fail even though the code is behaving correctly.

My fix is to give each wait a condition and raise its bound to 30000 ms, so the test usually finishes as soon as the condition holds. For size ticks I only raise the bound. For the snapshot, a snapshot can only be of a decoded picture, so I wait until Video().m_bOpening is clear and engine_->CanCaptureFrame() returns 1. I wrap that wait in EXPECT_TRUE so a timeout is reported on its own line. For playback times, the first wait loops until GetPlaybackTimes succeeds with elapsed of at least 1.0. The second waits until `later` exceeds `elapsed`.

The existing ASSERT and EXPECT lines after each wait stay as they are, so the test still checks exactly the same facts. The predicates call GetPlaybackTimes and write into `elapsed`, `later` and `total` as a side effect. I re-read the values afterwards in the assertions, so that is harmless. The total-of-about-3-seconds check does not depend on timing. Judging by the related changes to the capture and rip tests, I'm applying the same idea across those suites rather than making this file a special case. Raising the plain PumpFor durations would only move the guess and slow down every run.